The desktop window and the command-line network command each keep their own idea of what an open project is. Each decides for itself which catalogue is in force, how the network is calculated from it, what catalogue name appears in the output, and which nodes a saved project lists. These two copies can drift apart, so the same project could calculate, report or save differently depending on where it is run. The command should work from the same shared project model the window uses, and its output, exit codes, messages and saved files should stay as they are.

Today the command reads its input into `project_`, either as a project file or as a section table. `useCatalogue` reads a `--catalogue` file into `project_.catalogue` and then calls `catalogueOf(project_)` to fill a separate `catalogue_` member. `computeNetwork` is then called directly with the sections, settings and that catalogue. When output is written, the catalogue name is worked out inline: the own catalogue's name, or "built-in". `project_.nodes` is filled from `nodesOf(sections)` only at the moment the project file is written. The window does all of this again in its own way with its own members, and that duplication is the cause of the drift.

The window is moving onto a shared document object that holds the project, its path, the chosen catalogue and the last result. The command should use that same object rather than keep a second resolution path. So the command keeps `project_` only as what was read, applies the `--catalogue` option and the settings options to it, fills the nodes, and hands it over with `document_.reset`. After that, `document_.calculate()` does the work, `document_.result()` and `document_.project()` are what get written, and `document_.catalogueName("built-in")` names the catalogue. I could have left `computeNetwork` in the command and shared only the reading functions, but the catalogue choice and its naming are exactly what drift. They belong in one place.

The reading functions now return a checked value with `ok()`, `faults()` and `value()` instead of a variant holding either a string or a list of strings. The `get_if` branches in `readNetwork` and the catalogue option therefore turn into `ok()` checks, joined with `faultText` where there is a single message and looped with `Fault::text()` where there are several. I expect `text()` to reproduce the old choice between `lineMessage` for line-numbered faults and the bare message. That still needs a check, because the command's stderr wording must not change. The "--catalogue: " prefix stays.

Two orderings shift, and I want to be sure they are harmless. First, a bad catalogue inside the project used to be reported before `applyOptions`. Now it surfaces from `calculate()` afterwards, still as a usage error. Second, `nodes` is now filled before calculation instead of just before saving. It is derived only from the sections, so the saved text should be identical, and probably nothing in the calculation reads it. Once `project_` has been moved into the document, every later use must go through `document_.project()`. That covers `write`, `projectText` and `endsSummary`, which now takes `project.settings`. The project file is still opened before output is written and committed only afterwards, so a failed run still leaves no project behind.

`write` gains a project parameter and drops its inline catalogue naming. The member `Catalogue catalogue_` gives way to `NetworkDocument document_`, and the include is added. The window side moves its path, own catalogue, source, modified flag and result into the same document.

Tests should pin down the following. The output context names "built-in" when no catalogue is given and the own catalogue's name when `--catalogue` is given, including when it overrides a project's own catalogue. A calculation fault with a line number prints the same text as before. A bad `--catalogue` file and a bad catalogue inside a project both end in `kUsageError`. A saved project lists exactly the nodes its sections name. A failed calculation leaves no project file. The exit code still distinguishes `kEveryRowComputed` from `kSomeRowFailed`.